Runs cannot be recorded and played back faithfully. The scenes read the system clock directly, so a playback never sees the timing of the original session. The ending scene's timers for its roll, skip and return to the title need to follow the journalled clock, the same one the rest of the game uses, so that recordings replay identically.

Right now EndingScene takes stateTime and startTime from timeGetTime() in Init. It does the same in OnKeyDown when space moves it from kStaffRoll or kClosing into kLeaving. Frame also samples timeGetTime() for "now". The title, game-over and game scenes, the Scene constructor and GameScene's pause bookkeeping are all moving onto journal::Clock(). If the ending scene stays on the wall clock, playback mixes two time sources, and the ending could play out differently from the recording, or even in a different order. A single shared clock is simpler than adding per-scene offset bookkeeping.

The fix is a straight swap of each timeGetTime() call for journal::Clock(). The elapsed-time math with uint32_t subtraction stays as it is. The includes probably need a look so that the journal header is reachable here. A test should replay a recorded run that reaches the ending with a space press during the roll, and check that kLeaving is entered on the same recorded tick.